The serial port wrapper gives no way to see what actually passes over the line. When the device misbehaves during a write, read or mode command, it is hard to tell which bytes were sent or received. A caller should be able to observe every transferred byte, in both directions, as it happens.

ComPort::Send loops over steps, aborting and returning 0 on failure, and otherwise advances `sent` by step.Count. Receive does the same with `got`, and on a timeout it returns what it has. Nothing outside the class sees the bytes themselves. I'll give the header an optional callback, `Trace`, that takes a direction and a pointer plus length. I'll call it in each loop only after a step succeeds, with the slice starting at the current offset, before the offset advances. A failed or timed-out step never reports bytes. I use a std::function member rather than a virtual hook or a log sink because callers such as a test or a future CLI option can set it ad hoc. It stays empty by default, so existing behaviour is unchanged.

A test should set Trace, run a Send and a Receive, and check that the concatenated traced slices match exactly the bytes transferred, tagged with the right direction. It should also check that nothing is reported for a step that fails.